When the data ends partway through a video picture, the walk that rebuilds media from damaged files handles that last picture badly. It has just finished reading a unit or a sound or sample run, and at that point it lets later checks take the cut bytes as sound or as another track's sample. The same happens when a sound run's final frame actually begins a picture whose length field is damaged. The bytes of a cut picture should be counted as video damage, together with the broken picture just before it. They should not be reported as other media.

Today the walker already knows how to spot a unit that the end of the data cuts off (CutUnitAt). It also knows whether a slice continues from the last one taken (Witnessed, Continues). But nothing asks whether a picture's first slice header reads at a position regardless of what its length says. So after a unit, or at soundEnd or sampleEnd, the walk falls through to the "another track's sample" and sound checks. Those can claim the tail. I'll add SliceHeadAt(q). It requires room for the length prefix plus two bytes, peeks at most kNalFactsBytes, and wants a VCL first slice of a known kind. Then it reads the header through SliceAt with the length clamped to what remains, and accepts only firstInPicture and either idr or a continuation from lastSlice_. Combining it with CutUnitAt gives CutPictureAt.

In Walk, at pos != begin and only right after a unit or at a sound or sample end, a cut picture makes me emit what is held and skip through end_. The skip starts at auStart when dropBroken() is on and we came after a unit, because the previous picture decodes broken. I make SliceHeadAt a virtual with a default false so the AAC run code can call it. There it drops a last frame that is really a picture's head. Tests should cover a stream cut mid-picture after sound, after an IDR, and after a non-IDR continuation. They should also show that a non-continuing slice is not claimed.